Rendering to a loudness target needs a temporary copy of the chain's output, kept beside the final file while the gain is worked out. That copy must never be left behind. Whether the render finishes or the user cancels during the chain's pass or while the output is being written, the folder should hold only the finished file, or nothing at all after a cancel.

A render job can now carry a loudness target. With one set, the renderer runs the chain into scratch audio and then writes the output from that audio, applying the gain that meets the target. The scratch sits next to the target as a hidden file, so every way out of the render has to remove it. The existing cancellation test only checks that the target is absent and that no engines are left running. It says nothing about a scratch file, because no render has needed one until now.

I'll write a data-driven test with three cases: a render that finishes, one cancelled during the chain's pass, and one cancelled while the output is being written. The progress callback counts its reports and requests a stop at a chosen one. Report 3 falls in the first pass. Report 110 is past the midpoint of roughly 200, since two passes means about twice as many reports. After the render I list the directory including hidden files and require that no name matches ".part". The target must exist exactly when the render was not cancelled. This depends on the scratch being named with ".part", which I need to confirm in the scratch pass code.